When the charger reports an absurd reading, for example a voltage around 1e298 V, the chart plot breaks and the whole plot area is painted black. The stored readings should stay exactly as received. Out-of-range values should still show as a line leaving the plot steeply in the right direction, without the painter being handed coordinates it cannot cope with.

Right now ChartPlot::refresh decimates m_points into m_drawn with decimateMinMax. It then copies every drawn point's x and y straight into the QPointF list it gives m_series->replace. A huge y passes through untouched. That is where it goes wrong: the painter cannot handle coordinates that large, and the result is the black fill. I don't want to filter or change the stored points. The data should stay as the charger sent it, and dropping the point would hide that something spiked.

So I'll clamp only the y value that gets drawn. The band reaches a fixed multiple of the axis span past each end, taken from m_kind.minimum and m_kind.maximum, and the multiple is a named constant of 100 axis heights. Clamping exactly to the axis edge would flatten the line along the border and lose the steep exit. A hundred spans keeps the point well off the plot, the slope still looks vertical, and the coordinates stay small enough to paint. Decimation still runs on the raw values before the clamp. I also need <algorithm> for std::clamp if it isn't already included. A test should feed something like 1e298 and ±infinity and check that the series y values stay inside the band while in-range points are left alone. NaN still needs a look, because clamping doesn't change it.